The note editor's title and body boxes behave badly outside a normal open note. With no note selected they still look like ordinary empty boxes, and nothing tells the user why typing there has no lasting effect. When a file is open read-only, typing is refused silently. Pasting into the title, or pasting more than a box's limit allows, is trimmed with no word about it. With no note, or with a read-only file, the boxes should refuse text, and the status bar should say why. A pasted title should become one line, and a cut paste should be reported next to the character counter. The user should never lose input without a reason being shown.

Today `showNoNote` only clears the boxes and hides the trees and picture. Nothing in it stops text going into the boxes, so they probably still take typing that belongs to no note. `setFileReadOnly(bool)` blocks typing but has no way to carry a reason. The trim path keeps `changePos_` and `changeAdded_` so it can undo the part of a change that went past the limit. That undo happens silently: the only feedback is `counterChanged`, which the main window shows as a count of characters used and remaining.

I want one answer to the question of whether the boxes take text: `takesText()`, which is true when `hasNote_` is set and `fileReadOnly_` is not. A private `setTakesText` applies that state to both boxes. `showNote` and `showBlankNote` set `hasNote_`, and `showNoNote` clears it. `setFileReadOnly` gains a `why` string that I keep in `readOnlyWhy_`. Its default is empty, so `whyNoText()` needs a sensible fallback when no reason is given. The no-note reason should win when both apply, since it is the more basic one.

I don't want to simply disable the widgets. That greys them out and takes away focus, so the user never reaches a point where I can explain anything. Instead the boxes refuse input, and a new `statusText` signal carries the reason. The main window routes it to the same "Notes" panel the counter already uses, which needs a connect there.

For cut pastes I swap the position bookkeeping for `cutNotice_`. `reportCount` writes the counter followed by that notice, and the notice is cleared on the user's next change so it does not linger. `insertText` should fold a multi-line paste into a single line for the title, then cut any paste at the box's limit.

Tests should cover these cases. With no note, typing leaves the box empty and the panel gives a reason. With a read-only file, the reason passed in is shown. A blank note takes text again. A multi-line paste into the title ends up as one line. An oversized paste is cut at the limit, the notice appears after the counter, and the notice is gone after the next edit.